The core's command-line parsing quietly skips options it does not know. It takes the first non-option argument as the parent's descriptor and treats only -h or -help before it as a request for help, so a mistyped or unsupported flag such as -v, --verbose or -x still starts the core. Any option given before the descriptor, including --help and a bare - or --, should print the usage and leave the core without a parent link. Anything after the descriptor should still be ignored.

Today ParseCommandLine walks the arguments and skips anything that looks like an option. Only -h and -help set showUsage, and the first argument that is not an option becomes the descriptor. So {"-x", "7"} gives descriptor 7, {"-v", "--verbose"} gives -1 with no usage, and "-1" counts as an option rather than a number. Once the descriptor is found, -h no longer counts. The trouble is that unknown options are silently accepted. Someone who passes --help or --verbose gets a running core instead of a hint that the flag means nothing.

I want one simple rule. If an option comes before the descriptor, the parse asks for the usage and leaves descriptor at -1. Any argument starting with a dash is an option: "-1", the bare "-" and "--" all qualify. That means {option, "5"} must not pick up the 5. The descriptor stays the first argument, and whatever follows it is ignored, so {"7", "-h", "--help"} still gives 7 with no usage. A non-numeric first argument like "abc" keeps giving 0, and no arguments at all keeps giving -1 with no usage.

I could instead teach the parser -v, --verbose and --help as separate known options. But the core acts on none of them except help, and accepting them would hide typos. Refusing every option keeps the parser small and the behaviour plain. The tests should pin down every option spelling with a following "5" (usage shown, descriptor -1), the case where options come after the descriptor, the empty command line, and the "abc" case. Whatever prints the usage text probably needs a look so its wording still matches the new behaviour.